The detection runner tests no longer describe how detection works. They assume a threshold of 0 makes every block count as loud, and that plain noise scores high enough against a noise-trained profile to trigger. The detector now only fires on a confirmed tap that scores at least 0.6, so these assumptions no longer hold. The tests should drive the runner with realistic input: taps over background room noise, judged against a profile trained on taps. They still need to cover triggering, reload, pause, restart, settings snapshots and training sessions. Otherwise the runner's threading and state behaviour goes unchecked.

The fixture has two configs today. `alwaysTriggers` sets threshold 0, a 1 ms minimum duration and a 1 ms cooldown, and its comment says this makes the state machine cycle without any profile. `needsProfile` uses threshold 0.45, relying on noise scoring about 0.5 to 0.7 against a noise profile. `writeNoiseProfile` trains the detector on 20 blocks of `Noise`. `pushNoise` pushes fresh noise blocks, and most tests push only a handful: 1, 2, 4, 6 or 10. All of this assumes a score-per-block detector. The detector now states its decision as a confirmed tap scoring at least `kDetectedScore` (0.6), and it measures its windows in milliseconds. Noise against noise, or a zero threshold, probably no longer produces a press.

I will feed taps. A tap-track helper from test support generates taps every 300 ms over room noise. I'll train the profile on a 4-second track and have `pushNoise` replay a separate 6-second track with seed 77. It keeps a cursor so consecutive calls continue the audio rather than restarting it. The threshold goes to 0.6 to match the detector's own cut, with a 200 ms minimum duration and the 1 ms cooldown kept so each tap can press. Writing the profile in `SetUp` is simpler than faking an always-loud detector through some other path, and it tests the runner against real detector behaviour. Once the profile is what gates triggering, `needsProfile` has no reason to differ, so it just returns `alwaysTriggers()`.

Tests that expect a press must push enough audio to contain whole taps, so their block counts rise to 60. The settings-snapshot loop pushes 30 per pass. The deaf config at threshold 2.0 still gets 60 blocks and must stay silent. The reload test is the one that depends on starting untrained. Since `SetUp` now writes the profile, that test has to delete the file before `make`, so the runner first sees no profile and only triggers after the reload. The `Noise` member stays; whether anything still uses it needs a look.

`pushNoise` takes a block size too, and `BlockDurationsInWholeMilliseconds` passes other sizes per rate. The cursor therefore wraps to 0 whenever the rest of the track can't fill a block of size n. That drops a short tail at the wrap, which is harmless for taps that come every 300 ms. The profile writer walks the track in whole `kBlockSamples` steps and ignores any remainder.

The training-session test currently pushes `kTrainingTargetSamples` blocks and expects exactly that many samples collected. With tap audio and fixed block sizes, I'd rather push one block at a time while the session is still `Collecting`, capped at 1000 iterations so a broken session can't hang the test. The last block can overshoot the target, so the check becomes `>=`. The test still checks that no TapCommand is pushed while training is active.

Separately, the detector's `msToSamples` returns 0 for a rate of 0, which would collapse every window. It should treat a missing rate as 48 kHz. The runner tests themselves should pin down several things: one tap pushes exactly one TapCommand with its time; a reload on the detection thread turns an untrained runner into a triggering one; a failed reload keeps the good profile; pause and training drop blocks; and the settings snapshot applies on the next pass.